The generated album pages are laid out for a desktop only. On a phone the frameset and the pages are hard to use. With -nav I want every built-in page to fit a phone as well as a desktop, and the frameset to have a layout that changes at narrow widths. Any template slot that a user's template file sets must stay exactly as written. The -notop and -notree framesets must keep their own structure.

Today the templates hold built-in HTML for each slot (topBegin, leftBegin, rightEmpty, mp3Begin, videoBegin and so on). A loaded configuration can override single slots, and templatesReset puts the built-ins back. Nothing gives phone-friendly markup. I'm adding templatesNavLook. It swaps only those slots that still hold their built-in value for phone variants, which carry a viewport meta and a style block in their head. The frameset becomes a CSS grid of iframes with a media query that restacks the frames at narrow widths. I check each slot against its built-in value instead of overwriting everything, because a user who set rightBegin in their template expects it unchanged. Non-HTML slots such as m3uBegin must stay "#EXTM3U\n".

The frameset is the tricky slot. It comes in variants (kFramesetNotop, kFramesetNotree), so the nav form has to be chosen per variant. Under -notop there is no tree frame, and the grid is two columns, "l r" 1fr/%dpx 1fr. The %dpx stays as a placeholder so -lw: still sets the width later. Under -notree the top frame keeps its quorvelTop.html#ici source. The test loads a conf that overrides rightBegin and sets the -notop frameset. It checks that rightBegin is untouched, that the other HTML slots gain the viewport meta, that m3u is unchanged, and what each frameset variant contains.